The wave mixing code mixes naming styles. FrameClock and ClickMixer expose capitalised methods (Observe, FrameAt, Schedule, Render), while helpers in the same class, such as keepLatest and mix, use lower camel case. BeatSchedule has the same mismatch. Please bring these public methods in line with the project's lower-camel-case convention. Behaviour must not change. This matters because the inconsistency makes the API harder to read and to call correctly.

Today FrameClock::Observe records when the output asked for a buffer at a given frame. FrameClock::FrameAt maps a clock time to a frame and returns nullopt before the first request. ClickMixer::Schedule inserts a pending sound in start order, and ClickMixer::Render calls clock_.Observe and then uses FrameAt to find where the next sound starts. Private members like keepLatest and mix are already lower camel case, so only the public entry points stand out. I am renaming them to observe, frameAt, schedule and render. The bodies stay exactly as they are, so the clamping of the start frame and the value_or fallback to the first frame are untouched.

A rename like this breaks every caller, so the header declarations and the comment that mentions Render/Schedule under the lock have to follow. The SDL output also calls schedule and render on the mixer. Its static SDL callback is currently named render, which would read confusingly next to mixer_->render, so I am calling it fillBuffer. The unused Channels() accessor on ClickMixer can go. BeatSchedule's Start and Tick get the same treatment, along with their callers, which still need a look. The mixer tests call these methods too and need updating. They should keep pinning down that a sound's first sample lands on the frame its start time maps to, including when buffers are requested late.